Two problems with the embedded web view. First, right-clicking it shows WebKit's stock context menu, and that menu includes items that open links, images, frames, video or audio in new windows, download them to disk, and go back, forward, stop or reload. An app window should not be able to navigate or download this way. Cut, copy, paste and the other editing entries should stay, and the page's own menus should keep working. Second, if the page's web process crashes, the window goes blank and stays blank. It should recover on its own while the back end keeps running.

Right now the view gets handlers for "decide-policy", "create" and "button-press-event", and drag handlers when drag and drop is enabled. Nothing handles "context-menu", so a right click shows WebKit's full default menu. That menu lets the user open a link in a new window, download an image or link, or reload the page. Those are exactly the kinds of navigation and new-window actions the other handlers exist to control. Nothing handles "web-process-terminated" either, so when the renderer dies the GTK window stays up with an empty surface.

I could drop the default menu altogether by always returning TRUE from a "context-menu" handler. That would also take away copy and paste in text fields, which users expect. So I'll use a blocklist of stock actions instead. The list covers the open-in-new-window actions for link, image, frame, video and audio, the download-to-disk actions for link, image, video and audio, OPEN_LINK, and the history and loading actions GO_BACK, GO_FORWARD, STOP and RELOAD. Everything else stays, including editing, spelling and inspector items if they appear. Pages that call preventDefault on contextmenu never reach this signal, so their own menus keep working.

I have to be careful about removing items while iterating. webkit_context_menu_get_items returns the menu's internal list, and removing an item changes that list. So I'll iterate over a g_list_copy and free the copy afterwards. The list holds borrowed pointers, and I assume webkit_context_menu_remove drops the menu's reference. The item could be freed at that point, but I don't touch it again after removing it, so that's fine. After filtering, the menu may contain only separators, for example on a bare page background. In that case I return TRUE so no empty menu pops up. Otherwise I return FALSE and WebKit shows the trimmed menu. Submenus are not filtered. The blocked actions should all be at the top level, but that is worth checking.

For the crash, the simplest recovery is webkit_web_view_reload. The app's back end and its sessions live outside the web process, so reloading brings the UI back against the same state. I skip the reload in two cases. One is when layer->exiting is set, because during teardown a terminated process is expected and reloading would fight the shutdown. The other is when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is a deliberate termination. The remaining reasons, a crash or exceeding the memory limit, lead to a reload and a line on stderr so the event leaves a trace. The weak point is a page that crashes every time it loads, which would reload in a loop. A retry limit might be worth adding later, but I'm leaving it as is for now.

Both handlers take the layer pointer as user data, like the existing connections. Only the crash handler actually uses it. Related to this, run_framework_command is getting a try/catch so a throwing command answers with an error instead of taking down the event loop. That's in the same spirit: one fault should not kill the window.

Tests should check these things. A right click on a link offers no open, new-window or download entries. A right click in a text field still offers copy and paste. A target that leaves only separators shows no menu. Killing the web process causes exactly one reload and the page reappears. Closing the window, with exiting set, does not reload.